On the main form, most controls show a hover tooltip, but the "テキスト転送" button and the send-mail button show nothing. The transfer button should explain that it sends text data to the delivery destination. The mail button should show the support mail address, so users know where a mail will go before they click.

In the transfer panel, BitBtn_1 is built by imageButton with a down arrow, and a separate caption label sits beside it. Neither carries a tooltip. In the lower panel, BitBtn_SendMail gets its geometry, a 12-point Gothic face and StrongFocus, but no tooltip either. Neighbouring controls such as BitBtn_MemoCLS, BitBtn_My and the printer buttons already explain themselves on hover, so these two are the gaps. For BitBtn_1 I set the fixed Japanese sentence "お届け先にテキストデータを転送します" right after creating it.

For the mail button I could type the address in as a literal. I would rather take it from the maker's details through mivo::maker::supportAddress() and include app/maker.h, so the address lives in one place. I still need to check that this header and function exist and return the address the tests expect. A test should fix every tooltip text exactly, including the mail address. It should also check that controls meant to stay silent, such as Edit_Zip, CheckBox_n2, CheckBox_t2 and BitBtn_CLS, still have an empty tooltip, so the new ones don't spread to them.